The ant leg sawtooth used by the middle scene's pose code sits only in that scene, so other scenes that want the same ant walking motion would have to copy it. The leg wave should live in the shared kit alongside other gait helpers, keeping exactly the same timing and values, so every scene animates ant legs identically.

Right now the test file tests `ant_sawtooth` from `middle`, alongside `ant_pose.h`. Going by those expectations, the wave is periodic with period 1. It sits at 1.0 at a whole number and falls to 0 at +0.1 and to -1 at +0.2. It then climbs back slowly, passing 0 at +0.6 and reaching 2.5·0.79−1 at +0.99, a slope of 2.5 per unit of phase. So it is a quick down-swing followed by a slow return. I want this shared rather than scene-local, so I move it into a kit gait header. I also give it a name that says what it is for, and that name is now spelled `ant_leg_wave`. I prefer one kit function that the pose code calls over a copy that each scene would have to keep in step.

The ant pose code in middle probably still refers to the old name, so it needs to include the kit header and call the new function. I also need to check whether the kit function is reachable through `using namespace middle` here or sits in a kit namespace that needs its own qualifier. The test keeps the same five points, which pin down the peak, both zero crossings, the trough, and the value just before wrap-around. That checks the motion at those five points after the move. The pose tests built on by_part should keep passing unchanged.